When the service runs from its installed location, its home folder is the executable's folder. That folder is shared and cannot be written by the service user. An installed service should keep its data in its state directory. A program run from a build or unpacked folder should keep using its own folder.

Today homeFolder reads /proc/self/exe with read_symlink and returns the parent folder of the executable. If the link cannot be read, it throws a FileError. resolvePath uses that folder to map Windows-style paths, and the serve loop logs it as "home". For an installed binary this points at the shared bin directory, which the service user cannot write to, so any data the service tries to keep there fails.

I keep the /proc lookup as it is and pass its result through a small helper, homeOfExecutableFolder. The helper compares the folder against the build-time RVZ_INSTALL_BINDIR. If they match it returns the installed home constant, and any other folder comes back unchanged. Making this a separate pure function means a test can check both branches without touching /proc. The test should feed it the exact install bindir and an unrelated folder. The comparison is exact path equality, so a trailing slash or a symlinked path will not match. The build definition of RVZ_INSTALL_BINDIR and kInstalledHome still needs a look, and so does the declaration in the header.